Asking for a unique folder for a name that already carries a number from our own numbering goes wrong. "Untitled Project 2", when taken, yields "Untitled Project 2 2" rather than the next free "Untitled Project 4". Numbered names made this way should keep counting from the next free number. A number that is genuinely part of a name, like "Day 10", must stay put and become "Day 10 2".

Right now uniqueFolder tries `name`, then appends " 2", " 3" and so on to the whole name. claimUniqueFolder does the same while it mkdirs each candidate, up to 99999 tries, and stops on any errno other than EEXIST. So a name that already ends in a number gets a second number tacked on. I can't just strip any trailing number, because "Day 10" would then become "Day 11", which is a different name. The distinction I'll use is this: the trailing " <n>" (n at least 2) counts as ours only if the name without it also exists in the parent. In that case I count on from n+1 using that stem. Otherwise the whole name is the stem and counting starts at 2.

I'll put this in one small helper that both functions share, so they agree. The number match is limited to a few digits so it can't overflow. The name itself is still tried first.

The test should make "Untitled Project", " 2", " 3" and "Day 10". Then "Untitled Project" and its numbered forms should all give " 4", "Day 10" should give "Day 10 2", and "Day 11", which is free, should give itself. Each case should be checked through both uniqueFolder and claimUniqueFolder, removing each claimed folder before the next case.